The pinyin reader gets 过 wrong when it means "too", as in 文件过大，无法上传 or 温度过高. These read as the experiential particle guo instead of guò. That is a common error-message pattern, so the mistake shows up often.

Related problem: 服务端的程序 comes out with the old literary word 端的 (duān dì) instead of duān de. Both should read the way a standard speaker would say them.

Today, after the model picks readings for a run, readRun fixes up a few polyphones the labelled sentences cover poorly. It turns 行 after numerals into háng, a lone 率 into lǜ, and 发 into fà only near the words for hair. Nothing corrects 过. When 过 stands alone before a bare adjective, the model takes it for the neutral-tone particle that follows a verb. I'll add one more rule of the same shape. It applies when 过 stands alone, is currently read guo5, is followed by a single-character adjective of degree (大, 小, 高, 长, …), and that adjective also stands alone. In that case it becomes guò. The class needs members m_guo4 and m_guo5, resolved in the constructor, plus a guard for a missing syllable.

The edge cases come from these conditions:
- Requiring guo5 and standsAlone keeps words like 过去 and 经过 intact.
- Requiring the adjective to stand alone should spare 去过大连, where 大连 is a word.
- Setting guò unconditionally would be wrong, because 看过 must keep the particle.

Separately, 端的 gets dropped from the dictionary build, so 端 and 的 read apart. The header comment also needs a sentence for 过.

The tests should cover 文件过大 and 温度过高, plus 服务端的程序. They should also keep neighbouring words such as 处理程序 and 副秘书长 reading as they do now.